Several keyboard test fixtures (Keys, OptionKeys, Kamera) each carry their own copy of the same setup: load the demo glider, reset pending state and keys, start free flight, set the frame counter, and drive frames through VerarbeiteTasten. Consolidate this into one shared base so the fixtures stop drifting apart.

Right now the Keys fixture derives from ::testing::Test. Its SetUp loads the demo glider, calls SetzePendingStateZurueck and SetzeTastenZurueck, sets up free flight at 30/30 and sets Bildzaehler to 1000. Its TearDown clears the flight-model clock. The frame helper puts the held keys into fake.keys.down, runs VerarbeiteTasten and increments Bildzaehler. It also owns a kxtest::FakeServices member. OptionKeys and Kamera repeat this almost word for word. The differences are a few extra reset calls and Kamera having no frames helper, so a fix in one copy easily misses the others.

I'm pulling this into a KeysFixture in kx::test. It owns the fake services, the frame and frames helpers and the teardown. It also gets a start-free-flight call that takes a list of extra reset functions, which suits OptionKeys and Kamera. Keys needs no extras, so its SetUp becomes a bare call. Kamera currently sets Bildzaehler after its language setup. I need to check that the shared start still leaves it at 1000 and runs the extra resets in a sensible order. The existing Keys tests should pass unchanged, and that is the real check.